With a stepped clock, `--timeout` can fail to end a run. If a script loops without drawing a frame or waiting, the clock never advances, the deadline is never reached, and the run hangs forever. That is bad for unattended test runs. The run should also end after a generous amount of real time, with a line on standard error saying so. A quit signal such as Ctrl-C should end the run cleanly through the normal teardown. Finally, the message window and glyph layer need to be started and shut down with the rest of the runtime.

Today `interpreterSetDeadline` only stores `s_deadline`. `interpreterDeadlinePassed` compares `g_platform.ticks()` against it and, once reached, sets `g_interp.endRequested`. Under a stepped clock, `ticks()` returns a counter that moves only when `steppedSleep` runs or a frame advances it. A script spinning in a pure computation loop never moves that counter, so the check never fires even though it runs between commands. Nothing else ends the run, and a quit signal is not consulted here at all.

I don't want to switch the deadline itself to real time. The stepped clock exists so that script-visible time, and therefore output, is reproducible. Advancing the stepped clock per command would change what scripts observe. Instead I'll add a second, looser bound in real time. It is `kRealTimeoutFactor` times the deadline, but never less than `kRealTimeoutFloorMs`, so short timeouts on a slow machine don't trip it. It is also capped at about a year, so that adding it to `steady_clock::now()` stays within the clock's range. These constants belong in the header next to the declaration, where the behaviour is documented. `interpreterSetDeadline` computes the real deadline and clears the latched flag, so a later run starts fresh.

The check runs after every command, so reading `steady_clock` each time would slow tight loops. I'll count calls and only read the real clock every 256th. Once the bound is crossed, I latch `s_realLimitPassed` so every later call returns true at once. I also print the message just once, reporting the real limit, the stepped clock's value and the deadline. I'll flush stdout before writing to stderr so the message lands after the script's own output. The order matters too: a negative `s_deadline` still disables everything except the quit signal, and the stepped-clock deadline is checked before the real-time one, so a run that ends normally prints nothing extra.

The quit signal comes first, ahead of the deadline logic, so Ctrl-C works even without `--timeout`. Treating it as a deadline means the run ends after the current command, through the ordinary teardown path. That is better than exiting from the handler. The platform side sets a flag from the handler and exposes `platformQuitSignalled`; here I only read it. Separately, startup gains `glyphInit` and `messageInit`. `messageInit` must come after `stageInit` because it installs the window-visible hook. Teardown gains `messageShutdown` then `glyphShutdown`, both before `stageShutdown` and `renderShutdown`, because the glyph textures belong to the renderer.

Tests should pin down several things. A stepped-clock run with a timeout and an endless loop without frames or waits must end, and its stderr line must give the real limit. The floor must apply to small timeouts. A simulated quit signal must make `interpreterDeadlinePassed` return true and request the end even with no deadline set. Calling `interpreterSetDeadline` again must reset the latched state.